The item-element handling in the XML feed reader is one long if/else chain inside the end-of-element handler. Every element an item cares about, such as id and guid, link, title, summary, content, dates, DOI and journal name, is a branch of that chain, with its "first counts / last counts / longest counts" policy buried inline. Adding an element for a new feed dialect means threading another branch into the middle of event handling. I want these per-element rules to be declared in one place where each is named and documented, so a new element is one entry. Parsing behaviour must not change.

Today, when an element ends inside an item, the reader walks a chain of comparisons on the local name. Each branch sets a field of the PendingItem. id and guid fill guid if it is still empty. link takes non-empty text if no link is set. title always overwrites. summary, description and subtitle fill summary and also content if they are empty. encoded and content replace content only when longer. The four date names parse a date if none is set yet. doi and identifier lower-case the qualified name and accept only prism:doi, dc:identifier or arxiv:doi. publicationname decodes entities into journal. Anything else falls through to author_rule. The policies are correct, but they are only readable as code, and the chain is the part of the handler that grows with every dialect.

I am lifting each branch into a small free function with a comment of a line or two stating its policy. A constexpr table maps local names to those functions. The functions share a signature taking an ItemEnd, which bundles the item, the trimmed text and the qualified name as written. The DOI rule needs that qualified name, because the same local name "identifier" means a DOI only under the dc prefix. A lookup function, apply_item_rule, scans the table, runs the first match and reports whether it found one. The handler then becomes one branch: if no rule applies, hand the element to author_rule as before. I considered a std::unordered_map or a switch on names. The table is small, though, a linear scan over string_views is cheap, and a constexpr array of pairs needs no static initialisation. That is also why I add the utility include.

I also considered adding virtual dispatch or passing the whole reader into the rules. Both are heavier than needed. The rules only touch the item, the text and the qname, so plain function pointers suffice and keep them testable on their own.

Edge cases to keep exact: each name appears once in the table, so no order dependency matters. The DOI rule must still compare the lower-cased qualified name rather than the local one. Previously it reused a `lowered` buffer from the reader. Now it allocates a local string per call. That cost is acceptable since it runs only for doi and identifier elements. Whether the reader's `lowered` member is still used elsewhere needs a look; if not, it can go. An identifier element under an unrecognised prefix still matches the table and returns true, so it must not fall through to author_rule. The old chain behaved the same way, because it entered the doi branch and did nothing. take_link keeps its reliance on href having been read at element start.

Nothing outside this file should need to change, since the new pieces are file-local. The call passes reader.name() exactly where the old code called lower_into on it.

Tests should pin down the policies through parsing. A later title wins. The first guid wins over a later id. A content:encoded longer than an earlier description becomes content, while the first summary stays the summary. Only the first readable date is kept. A DOI is taken from prism:doi, dc:identifier and arxiv:doi, but not from an identifier with another prefix. The journal's entities are decoded. Author elements still reach author_rule.